The exact-seek benchmark times the floor decoder, our player and mpv in three separate passes over the same random targets. Each player runs alone for its whole pass, so any drift in machine load during the run (thermal throttling, background work, disk cache warming) lands unevenly and skews the comparison. I want the three measured under the same conditions per target, so the means can be compared fairly. I also want a way to skip the mpv measurements, in both the random-seek and the frame-step sections, when mpv is unwanted or unavailable, for example by setting an environment variable.

Today main builds the target list and then runs three blocks in turn. A TFloor opens and seeks every target, then a TOpened session with frameCacheMiB set to 0 seeks every target and counts wrong frames through ShownIndex, and then a TMpv opens and seeks every target. Because each player finishes its whole list before the next one starts, a slow period on the machine may hit one player and spare the others, and the first player also pays for a cold file cache that the later ones probably do not. That is the bias I want to remove.

My plan is to open all three up front in one scope and, for each target, time the floor seek, then our SeekPaused plus ShownIndex, then mpv's Seek, one after another. The floor and our player also seek once to position 0 before the loop, so first-open costs fall outside the timed seeks; for mpv, whether Open already has it at the start still needs a look. I keep the comment explaining that a one-frame cache stands for "nothing kept from earlier targets". I record whether mpv is in use once as haveMpv, and skip only its push when it is absent, so mpvMs stays empty and the existing printf still reports it as missing. The getenv check for SKM_BENCH_NO_MPV comes before mpv.Open, so with the variable set mpv is never launched. The frame-step section that opens its own TMpv gets the same guard so the variable applies everywhere.

One thing to watch is that an early return from a failed floor or session open now happens before mpv is opened, which is fine. Running the players in one loop could in principle let one warm the page cache for another on each target, but that now affects all of them the same way, unlike before. A check should confirm that floorMs and oursMs both have one entry per target, that mpvMs is either empty or the same length, and that the wrong count is unchanged.